File sizes always come out in English with whatever decimal point the default locale happens to give, for example "Zero KB" or "999 bytes". In a German setup the user should see "Null KB", "999 Bytes" and "358,4 MB". The debug log is different: it has to stay English with a decimal dot no matter what language the user runs, so that logs stay comparable and readable for support. Today the same text goes to both places, so one of them is always wrong. Sizes should be translated and locale-formatted on screen and stay plain English in the log.

ByteCountFormatter::fileSize returns hard-coded English for its fixed strings: "Zero KB", and the count joined to " byte" or " bytes". For larger values it takes the decimal point from a freshly built QLocale(), which means the process default. TranscodeQueue writes "output size = " plus that same string into the debug log. The result is that the log's decimal separator follows whatever default locale is set, while the on-screen text is never translated. One function serves two audiences that want different things.

I want to split the output in two. The user-facing path should take a locale, defaulting to QLocale(), and run its fixed strings through tr(). I'll use QT_TR_NOOP markers so the extractor still finds them. The byte count becomes a "%1 bytes" argument so translators can rearrange it. A separate log path fixes QLocale::c() and skips translation. Both should share one private formatter that takes a translated flag. Keeping the integer rounding in one place matters: the rounding carefully avoids overflow on the most negative qint64 and produces 3.55 rather than 3.54. A duplicated copy would drift. Adding a flag to the public fileSize would also work, but a separately named log function makes the intent obvious at the call sites. I need Q_DECLARE_TR_FUNCTIONS, since the class is not a QObject. The "1 byte" case stays a whole literal rather than an argument. The unit names after the number still come from kUnits untranslated, which matches the German expectation of "MB".

The log call in TranscodeQueue::finishConversion and its expected line in the queue test both need to switch to the log text. RunMonitor's shown summary, body and action labels get the same treatment in this pass. The English summary still goes to m_summary for logging.

The formatter test should pin down both outputs per row. The existing C-locale rows keep identical shown and logged text. German rows cover zero, plural bytes, and a fractional MB, where shown is "358,4 MB" and logged is "358.4 MB". Each row sets the default locale and installs translations. It also asserts that install succeeds only for de_DE, so a missing catalogue fails loudly instead of silently passing on English. A cleanup slot removes the translations and restores QLocale::c() so rows don't leak state into each other.